The C++ sources and tests are formatted inconsistently with the project's current style. Long lines run well past the width we want. Includes are split into separate Qt, gtest and standard-library groups instead of one sorted block. Template heads sit on their own line. Some one-line members and lambdas overflow the width. Reformat the app state, sort key and test sources so they match what the configured formatter produces. The aim is that future edits don't bring unrelated whitespace churn, and that reviews show only real changes. Behaviour must not change.

Right now these files follow an older layout. In the app state test, the Qt test header, gtest and the standard headers sit in three blocks separated by blank lines. Several lines are much wider than the rest of the code: the `FakeFollower::follow` body written inline, the table of writes in `EveryFieldNotifiesOnlyOnChange`, the `ClickSelection` cases packed onto one line each, and the long `QList<QByteArray>` expectation in `MovementHandsThePanelTheCurrentList`. The sort key test, `AppState`'s header and source, and the sort key source have the same habits. They also keep the template head on a line of its own before `publish` and `ordered`.

The cause is drift between the files and the formatting rules we now want: a narrower column limit, template declarations kept on one line when they fit, and includes merged into one case-insensitively sorted block after the file's own project headers. Running the formatter over only some files would leave the tree half-converted. Then every later touch to one of these files would mix reformatting into real edits. So I want to reformat all the affected files together and put no logic change alongside it.

I'll leave the hand-made layout alone and let the formatter decide everything. Tweaking only the worst lines would look tidier for a day, but the next automatic run would undo it. Some results look a little odd. Short lambdas such as the `droppedChips`, `selection` and `visible` entries get broken across lines, the last two even though they still fit. The `ClickSelection` cases that overflowed now spread one field per line. I accept that because it is stable and no one has to argue about it. The project headers `state/appstate.h` and `state/previewfollower.h` still come first, so the include change only regroups system and library headers. That can't alter meaning unless some header quietly depends on another being included before it. These are ordinary Qt, gtest and standard headers, so that probably isn't an issue, and the build will tell me.

There are edge cases to watch. String literals and test case names must stay byte-identical, because the `ClickSelection` cases and the `writes` table use those names in failure messages. The `<<` stream on the sort key `EXPECT_EQ` moves to a continuation line but must still attach to the same assertion. The comment in `NamesCompareLikeAFileBrowserInEveryLocale` about "C" collation has to stay above its loop. The digit separators in `kNow` and `kDay` must not be touched. Aligned initializer lists like the `items` in the kind test get re-aligned, and the order of elements must not change, since the expected orderings depend on it.

Nothing outside these sources should need to change. Other files in the project that the formatter would also touch probably deserve the same treatment, and I should check whether any remain unformatted so the style is uniform.

For verification, the whole suite should build and pass with unchanged results. The sort key ordering tests and the app state selection and notification tests should behave exactly as before. A second formatter run over these files should produce no further edits. That proves the layout is a fixed point and not something that keeps oscillating.